The F1 field-hint behaviour is copied by hand into several kit controls: the lookup control, the kit edit and the key field. Each copy repeats the same close-or-show logic and the same shift handling. Make every kit control handle F1 the same way from one place, so that the copies cannot drift apart.

Today LookupControl::KeyDown, on F1, sets the key to 0 and casts its data set to a TTable for the database and table names. If a hint box is visible or hints follow the focus, it closes the hint and turns HintFollowFocus off. Otherwise it calls ShowFieldHint, and on success it sets HintBoxVisible for a plain F1 or HintFollowFocus for a shifted one. TKitEdit and TDBKeyField carry the same block with small differences in where the cast happens. I'll put one helper next to ShowFieldHint in the hints module. It takes the control, the data set, the field name and a shifted flag. It does the cast itself, so callers can pass any TDataSet, including a null one, and an empty database or table name still flows through.

The shifted flag is "shift != ssNone". That matches the old else-branch, where any modifier meant follow-focus. The header needs a forward declaration of TDataSet, and the implementation file needs the Table include. Tests should pin down four things: plain F1 opens the box, shifted F1 turns on follow-focus, a second F1 closes the hint and clears follow-focus, and a failed lookup leaves both flags unset.